Every file decode today makes the decoder export each picture's mean quantiser, even when nothing downstream reads it. That is wasted work. The caller's request should be able to say whether quantisers are wanted, so the decoder can skip exporting them when they are not needed.

At the moment openFrameSource passes request.continueAfterDamage to openDecoderSource as a bare bool. DecoderSource then sets AV_CODEC_EXPORT_DATA_VIDEO_ENC_PARAMS unconditionally before avcodec_open2. To make quantiser export optional I need a second switch. Adding another positional bool would leave two bools side by side in one call, and that is easy to get in the wrong order. So I am grouping both into a DecoderOptions struct with designated initialisers. It defaults to continueAfterDamage off and quantisers on, which keeps existing callers that rely on the default unchanged. Here I build it from request.quantisers, which SourceRequest probably needs to gain.

The stub openDecoderSource for builds without the decoder also has to take the new signature. openDecoderUrl probably deserves a look to see whether it should pass options too. A test should check two things. With quantisers off, ReadResult::quantiser reports none. With it on, the value matches what it gives now.